The text file helpers have no direct tests. The line reader and the whole-file read are only exercised indirectly, through input-file round trips, so a regression in how lines split or how bytes come back could slip through or show up far from its cause. I want tests that fix their behaviour: mixed CRLF and LF endings, blank lines, a last line with no ending, behaviour past the end, exact byte-for-byte reads of large and empty files, and a clear error naming a missing file.

The existing test file covers reading and writing input files, but nothing checks LineReader or ReadWholeFile on their own. I'm adding two tests there and including the text file header. For LineReader I take one string that mixes "\r\n" and "\n", has an empty line of each kind, and ends in "last" with no terminator. The reader should report 5 lines left at the start, give "one", "two", "" and "", still not be at the end, then give "last", be at the end with LineNumber 5, return an empty line when asked past the end, and report -1 lines left. A second text, "a\n\n", should count 2 lines, so a trailing newline does not create an extra empty line, and skipping 2 should leave it at the end. An empty text is at the end straight away.

The header deletes the constructor that takes an rvalue string. The reader probably keeps a reference to the text instead of a copy, so every text in the test is a named variable and never a temporary. The empty case uses a named empty string for the same reason.

For ReadWholeFile I write 300000 bytes with WriteFileReplacing into a TempDir. Each byte is k*7919 mod 256, and since 7919 is odd this runs through every byte value, including NUL, CR and LF. Reading it back must give the same string, which catches any text-mode translation or a short read. An empty file should read successfully as "". A file that does not exist should make the read return false, with the error text containing "none.bin" so the user can tell which file failed.